In the list sheets, typing a character into the blank row below the last entry should start a new entry in that list. Today this cannot be relied on for every list: DTMF encoders, DTMF decoders, station IDs, seed frequencies and talk groups. The list's count should grow by one and the keystroke should be reported as accepted. For talk groups, the per-channel talk-group count should stay in step with the list count. When a list is already full, the keystroke must leave the image untouched and log the overflow message.

The key handler takes a category, a cell key, a row and a key code. Typing into the row equal to the current list count means "append". I want that to behave the same for all five list kinds. The first four kinds are encoders, decoders, stations and seeds, keyed by the text, id or frequency cell. The talk-group list is different. The image keeps its own talk-group count per channel through wa::TalkGroups, next to the generic list count. An append that bumps one count and not the other would leave the two out of step. So the talk-group path has to update both. Whether the handler already does that for each list still needs a check. If it does not, the fix belongs in the shared append path, not in a separate branch per category.

The test should drive one table of cases through the same loop. For each case it sets windows.listNumber, reads the count, and sends the key to row `count`. Then it checks that the count rose by exactly one and that the result is nonzero. Before the loop, the talk-group list count is set from the channel's talk-group count. That way the closing equality check compares two values that were already equal, and a mismatch after the appends means only one of them moved.

For the full-list edge, I set the encoder count to 10 and type into row 10. I snapshot the image with cmcEeprom::Assign and assert Equal afterwards, which shows nothing changed. I also assert that GI_AppMess_ChErr_Overflow was logged through a MessageScript. I'm inferring that 10 is the encoder capacity; I need to confirm it is the real limit before relying on it.